The same helper that recognises "." and ".." directory entries is copied into at least three platform source files. If one copy changes or gains a bug, directory reading and tree walking start to disagree about which entries to skip. This check should live in one shared place.

Today this file defines its own is_dot_or_dot_dot in its anonymous section, next to device_of and is_mount_root. It returns true when the name is exactly "." or "..". The directory reader and the tree walker each carry a byte-for-byte copy of it. No copy is wrong, but keeping three of them in line by hand is fragile, so I want one definition in a shared header, platform/dot_entries.h. Each of the three files includes that header and deletes its local copy. Their call sites keep the same name and do not change. I am choosing an inline header over a new .cpp because the check is tiny and hot, and a separate .cpp would also need build-file edits.

One thing to watch is the namespace. The copies sit in file-local scope, and the shared function has to be reachable from all three files. I should also make sure no fourth copy exists elsewhere, since it would collide with or shadow the shared one. A small test should pin the behaviour. It should accept "." and "..", and reject "", "...", ".a", "..a" and ordinary names.